Creating a brand-new ref-counted node today pays for an atomic increment on its first count, even though no other thread can see the node yet. I want a way to hand a freshly allocated node to a Ref so that its first count is simply stored. After that it should count and free exactly like any other node. A null pointer passed this way must still give an empty Ref.

Now a Ref built from a raw pointer probably bumps the node's count with an atomic add, as if someone else might already hold it. For a node just made with new, nobody else can, so an atomic read-modify-write is wasted work in hot construction paths such as building Html and computations. I'll add a tag, freshNode, passed as a second constructor argument, which stores a count of one instead of adding. I prefer a tag to a separate factory because callers already do `new Node(...)`. I also prefer it to changing the plain constructor, which must keep adding for nodes that are already shared.

The edge cases are a null pointer, which must stay empty with nothing stored, and later copies and resets, which must count up and down as usual. The test creates a node this way and checks useCount at one, two after a copy, and one after reset. It then checks that Node::live drops to zero at scope exit, so the store doesn't leak or double-free. Call sites that build fresh nodes still need a look to switch them over.